Getting a clean slate for a run is fragile. The shared growth code sits under the extraction headers while the subcircuit side uses it too. Resetting between runs and between tests takes several separate calls (netlist globals, the flat unnumbered counter, a flag), and a caller that skips one leaks state into the next run. I want a single reset entry point that every caller, tests included, uses to start from scratch.

Today this test resets with reset_netlist_globals() before loading cards and comparing the flat and subcircuit gate networks. Elsewhere, start_up also calls flat_reset_unnumbered() and sets flag = 1, and the circuit test fixture calls flat_reset_unnumbered() by hand. So each caller rebuilds the reset sequence, and this test may not clear the unnumbered counter at all. Branch recognition state is also a free global, branch_recog. I am moving growth, gate_network, recognition and records into algo/, putting the per-run state behind run_state(), and adding reset_run() as the one reset. Including algo/tables.h and algo/run_state.h here gives the test both.

This test only needs its include of growth.h pointed at algo/ and its two reset calls switched to reset_run(). It keeps using MosHead and ModelHead, probably from tables.h. run_flat already resets inside itself, so the flat and subcircuit runs in SameGateNetworkOnAPlainCircuit each start clean. GrowthGuards should still show that generate_branch returns false with no seed, after a full reset. I still need to check that reset_run() covers everything flag and flat_reset_unnumbered() used to reset.